The test helpers can only read SDL disk-audio captures as interleaved stereo. Surround output, from a mixer opened with four or six channels, cannot be read back and measured per speaker. That leaves the surround panner's placement untested. Reading a capture of any channel count is needed.

Today readStereoCapture reads a raw signed 16-bit little-endian file and splits it into left and right. Everything else in the audio test helpers assumes two channels. The surround panner writes four or six interleaved channels, so its output cannot be split per speaker. I could add a quad and a 5.1 struct next to StereoCapture. But the width is only known at run time from how the mixer was opened, so a single reader that takes the channel count and returns one vector per channel fits better. Then rms and the other measurements can run on any speaker's samples as they already do for left and right.

The edge cases follow the stereo reader. It skips headerBytes, drops a trailing partial frame by stepping only while a whole frame fits, and returns false if the file can't be opened. A channel count of zero or less also returns false, so a bad argument does not loop over nothing. The header comment needs to say captures can be wider than stereo. A test should pin that a known interleaved file comes back with each channel in its own sequence, in order. It should also check that a short tail is dropped. With the panner's move to wider gains and 64-bit products, a panned capture should show a source's energy on only its two speakers.